When the settings file cannot be loaded or saved, the user is never told. Messages go only to standard error, in English, while the rest of the application speaks Japanese. An oversized file, or a device or pipe sitting where the settings file should be, is read with no limit. A failed save just returns false, so the caller cannot say whether the disk was full, permission was denied, or saving was switched off because the file was unreadable at start-up.

Wanted: Japanese explanations that the interface can show, a size limit on the settings file, and a concrete reason for every save failure.

Today `Load` asks whether the file exists, opens it and calls `readAll`. If the open fails, it sets `saveRefused_` and hands an English sentence to `Report`. The parse notes from `RegistryExportReader` also go through `Report`, and so does `SetAside` for both of its outcomes: the copy to `.bad` succeeded, or it failed and saving was refused. `Flush` returns a bool. Its only diagnostic is "cannot write the settings file" through `Report`, which says nothing about the cause. None of this reaches a user who started the program from a desktop launcher.

Input comes first. `readAll` on a huge file, or on something that is not a plain file, has no bound. Opening a FIFO may even block. So I check the file with `QFileInfo` before opening it. A missing file still returns quietly, because that is a first start. Anything that exists but is not a regular file, or that fails to open, refuses saves. The `isFile()` test short-circuits ahead of `open()`, so the open is never attempted on a pipe. For the size limit I read one byte more than the limit and treat a result longer than the limit as oversized. An oversized file is set aside like any other non-export rather than refused: the user gets the defaults, and the original survives as `.bad`. The message text states the limit as 1 MiB.

Next, reporting. I keep the per-line parse notes on `Report`, since they are developer detail. The outcomes a user should know about become a stored, user-facing string in Japanese. Refusing saves currently takes two steps in two places, so I fold them into one helper. It sets the flag and composes the message: the reason, the path, and the notice that the file will not be overwritten so its contents are kept. `SetAside` uses that helper when its copy fails. When the copy succeeds it stores a message naming the original path and the `.bad` copy. The header needs the new member, the accessor and the limit constant.

For saving, `Flush` should return a result the caller can turn into a sentence. Refused saves map to a problem kind for "unreadable at start". `MakeFolder` returns the errno instead of a bool. I clear errno before `mkpath` because Qt does not promise to set it, and I fall back to EIO when it stays zero, so a failure is never reported as success. `RegistryFileSaver::Save` already changes to return the same result type, so `Flush` passes it through and clears `changed_` only when the save worked. The unchanged-and-exists shortcut still reports success.

Other things have to move with this. Every caller of `Flush` must change, and probably something in the UI has to display the load message and the save failure. I still need to check where `Flush` is called and whether any caller relied on the old `Report` output. The existing tests that assert `Flush()` need `.Ok()`.

The tests should pin down a few cases. A garbage file and a file over the limit are both set aside. Each `.bad` copy is byte-identical to the original and readable by the owner only. The load message names the `.bad` path, and the tree comes up empty. A FIFO or directory in place of the file should refuse saves without hanging, and a later `Flush` should report the "unreadable at start" problem. A full disk, where the test tree offers a helper for one, should yield a failure that carries the system error rather than a bare false.